The group search in Field keeps three work lists: the blocks in the group, the garbage touching it, and every block looked at. Their names end in a trailing underscore, unlike the board, settings, counters and sounds members that the same code uses without one. Code reading these lists therefore has to use an odd spelling. Give the three lists plain names in the usual style of those members, with no change at all to how groups are found or cleared.

Right now clear_groups empties cleared_normal_, cleared_garbage_ and visited_ and returns early if the starting cell is empty, garbage, falling or vanishing. Otherwise it seeds visited_ and cleared_normal_ with the start block and calls find_group, which walks neighbours in the board's bounds. It skips falling, vanishing or already visited blocks, recurses into same-coloured ones, and adds garbage to cleared_garbage_ without recursing, so garbage never links two groups. The size of cleared_normal_ then decides whether the group meets settings.clear_count, and both lists feed the mark lambda that records the deepest row per column and the highest chain. None of that logic is wrong. The only problem is the naming, which does not match the other Field members this code touches.

I rename the three vectors in the class declaration, where they are initialised from work_list(), and at every use in clear_groups and find_group. I leave view_ alone, because it is a different member and outside this change. I considered keeping the old names and adding accessors, but that adds indirection for three plain vectors that the rest of Field already treats as ordinary data. A straight rename is smaller and clearer. The order of the clear and push_back calls stays exactly as it is, so the early return still leaves all three lists empty, and the garbage-only path is unchanged.

Other code may still use the old spellings, for example tests or helpers that inspect the lists. I need to search the whole project for cleared_normal_, cleared_garbage_ and visited_ and update every hit, or the build breaks. Because behaviour is unchanged, the existing clearing tests should still hold. No new test is needed beyond the build succeeding and those tests still passing.